A termination signal that arrives just after the program becomes visible, such as right after its name appears on the session bus, can end the process abruptly. The settings are then never saved. Any termination signal that arrives once the program can be seen should shut it down through the ordinary quit path, with the settings written.

In runWindow, termination signals are hooked to the normal quit only after nameApplication, the desktop file name, the window icon and the single-instance claim. The claim probably puts the program's name on the bus, and that is when other processes can see it and may signal it. A signal sent in that window still has the default handling, so the process dies without the orderly quit that writes the settings. The cause is ordering. Installing the handler before anything announces the program closes the gap.

I place quitOnTerminationSignals(app) right after the QApplication is built and the start guard is reset. Before the QApplication is built there is no app to quit. The single-instance path that returns kExitOk still works, because the handler is only armed, and returning ends the process normally. A test should send a termination signal as soon as the name shows up on the bus and check that the settings are written.